The in-process HTTP client and the process-based fetch client each carry their own copy of the request-method check and a case-insensitive compare helper. The two copies can drift apart. Both transports must keep rejecting bad methods the same way, with one definition of that rule and its error codes.

Today HttpClient::Request and FetchProcessClient::Request each define a file-local EqualsIgnoringCase. Each sets m_lastError to kErrorInvalidFunction for an empty method and to kErrorInvalidParameter for anything other than GET or POST in any case. Otherwise each clears it to 0. The code is the same, but nothing forces it to stay the same, and the fetch client's comment already says it mirrors the helper's checks. I'll move the rule into a protected static MethodError on HttpTransport, the shared base. It returns 0 or the error code, so each caller assigns m_lastError and returns -1 when the value is nonzero. That keeps the clearing-to-0 behaviour.

For the compare, I'll include profiles/StoredNames.h in the transport header instead of defining a third copy. That file probably provides EqualsIgnoringCase, but I need to check its signature. HttpClient still uses the compare for its post flag. Tests should pin down the empty method, "get"/"Post" accepted, "PUT" rejected, and that a good method resets a stale error on both transports.